Several editor-strings operations (replacing rows, setting the whole text, loading from a file) hold the caret or the update count while they work. Each one releases it again through its own hand-written catch-and-rethrow block. That is repetitive and easy to get wrong when a new operation is added. Wanted: every such operation still releases the caret and the update count on both normal and exceptional exit, with the caret placed as before on success. The bodies should read as just the work itself.

Today TEditorStrings::Replace cleans the selection, calls CaretBeginUpdate on the editor, replaces the rows and computes the caret row and column with RowColAfterText. It then calls SetRowCol and CaretEndUpdate. A catch block repeats CaretEndUpdate and rethrows. SetTextStr and LoadFromFile do the same with BeginUpdate and EndUpdate. The undo object, the fountain colours and SetStringsFromText repeat the same pattern, so I want one idiom for all of them. I'll use TCaretScope, which holds the caret and whose End places it and releases it, and TUpdateScope for the update count, which probably sits with TStrings in edClasses.h.

Replace passes &Editor_, since Editor_ is probably a reference. It calls caret.End(caretRow, caretCol) only after the rows are replaced, so on success the order stays SetRowCol first, then CaretEndUpdate. If ReplaceRows, RowColAfterText or SetRowCol throws, the destructor releases the caret where it is. One difference: the destructor swallows an exception from CaretEndUpdate on that path, so the original exception wins. That is what I want. For SetTextStr and LoadFromFile, update.End() keeps the normal EndUpdate and its notification. Tests should check that a failing LoadFromFile, for example on a missing file, leaves the strings out of update mode so later edits still notify. They should also check that a successful Replace leaves the caret at the computed row and column with caret updating balanced.